Importing loyalty points is slow on large files because every line makes its own round trips to the server: it looks up its card's customer, then its sale, then that sale's items, and then writes its credit alone. The lines of a group should be looked up together and credited together, so that a big file needs far fewer statements. Nothing a user sees may change: each line must credit the same points, log the same occurrences, and a credit the server refuses must still be reported against its own line.

The tests in this file run the import against SqlServerSimulado, which answers statements by matching text fragments. Today the expectations cover only what a single line asks: the card lookup with `NR_CARTAO = '555'` or `NR_CARTAO_ANTIGO = '777'`, the control number lookup `NR_CONTROLE_CARTAO = 9`, and the sale for `DT_VD = '11/05/2008'`. The refusal of customer 400's credit expects a lone insert, with the pattern `QTDE_PONTOS.* Values \(1,400,`.

The importer is about to gain a read-ahead step for each group. For the cards it runs one `SELECT T.<column>, T.CD_CLI FROM <table> T WHERE T.<column> IN (...)` per table for each thousand numbers, in the order the import uses. For sales and items it runs joined queries whose rows carry a `KIVO_N` column, probably the position of the line within the group, so each row can be handed back to its line. The simulator needs answers for these, or the tests no longer describe what really happens. In the plain points test I make 555 a `RC_CLI_FIDELI_CARTAO` hit for 321 and return nothing from `RC_CLI`. So 000 and 999 are nobody's card, and line 2 still reaches customer 400 through its own control number lookup. I keep the per-line `responderValor` answers because lines still fall back to them.

In the sale-based test the old-card table answers 777 with 2611, and the sale query answers only positions 0 and 1, both with sale 5001. The third line's sale is missing, so it must look it up again itself, which is why the old `From PDV_VD Where DT_VD` expectation stays. The items query answers two items per sale, 12.34 and 0.01, with no points per product. This should reproduce the same credits the line-by-line path produced.

The refusal is the tricky part. Once credits go out grouped, 400's values are no longer right after `Values`. They sit somewhere inside one multi-row insert. The intended behaviour is that the group's statement is refused, the lines are run again one by one, and 400's lone insert is refused again. The other lines are credited and the occurrence is logged against line 2 as before. So I loosen the pattern to `QTDE_PONTOS.*\(1,400,`, which matches both the grouped and the lone statement. I leave short comments in the tests saying so, since a reader would otherwise wonder why `Values` was dropped.

The test that sets `definirLinhasPorTransacao(2)` gets the same loosened refusal but no read-ahead answers. How the simulator treats an unanswered statement still needs a look. If it answers with nothing or an error, the card code treats a failed look-up as "no answer known" and lets each line ask for itself. That test probably pins the fallback path where nothing read ahead is trusted. It also covers a group undone and run again across a commit boundary. I want it to keep the same expectations unchanged.

The tests should pin down three things. Outcomes are identical to the one-line-at-a-time path: same credits, same log lines, same refused line. A line missing from the read-ahead answers still gets resolved by its own query. A refusal inside a grouped insert ends with only the offending line recorded. The broader test elsewhere covers lines in one group seeing each other's writes, such as a customer created by line 1 being found by line 3, so I don't repeat that here.